Loading a label document with thousands of rows builds the whole JSON tree first, every row as nodes, and only then reads the rows out of the "labels" array. Peak memory and time grow with the whole document, and each row is read long after its nodes were made. I want the loader to take the elements of one named array of the root object while the text is parsed, one complete element at a time. The outcome must stay the same as today: the same true or false, and the same exceptions, decided in the same order (setup, sheets, every element an object, then the first failing row).

Today LoadFromFile and LoadFromStream on the JSON root take only a file name or bytes. They parse into a full tree, and the document code then asks for the "labels" array and runs HoldsOnlyObjects and ReadLabels over it. The value nodes already come from a paged pool while a JsonNodePoolScope lives, through MakeJsonValue. Containers are made elsewhere, and the tree still holds every row until the end. The cost is the whole array held as nodes at once, not the allocation per node.

My plan is to add an optional reader argument to both load functions, defaulting to nullptr, so existing callers keep their behaviour. The reader is an abstract class holding the key and a ReadElement that receives each element whole, as the node it would have been. I make it non-copyable with a virtual destructor. The streamed array is the first member named Key of the root object, and only when the root is an object. A later duplicate key stays in the tree as usual, which is why the builder checks that the root does not already have that member. After the read the array stays in the tree, empty, so GetArray still tells the caller whether a "labels" array was present. Anything ReadElement raises ends the read and reaches whoever called the load. I document all of that in the header, since callers rely on it.

I could hand over just the raw text span of each element and let the caller parse it again. That would double the parsing and duplicate the reader's rules for integers, null and float. Handing over the node keeps a single builder. For the builder to make containers from the pool, I split MakeJsonValue into a MakeJsonNode<Node>(key) that picks allocate_shared with the pool allocator or make_shared, and make MakeJsonValue a thin wrapper over it. The pool comment then covers both functions. Each element gets its own pool scope, so its pages are reused by the next element once the previous one is freed.

The document side has to keep the old decision order, even though rows now arrive before the setup and sheets are read. So the reader only records: whether any element is not an object, whether a row was refused, and the first exception as an exception_ptr. Result() is asked only after ReadSetup and the sheets pass, and only if the root has a "labels" array. It returns false for a non-object, rethrows a stored failure, or returns the refusal. Once any of those is set, later rows are skipped. Null and float elements are dropped rather than handed over, matching what the tree already does with them.

Tests should pin down that malformed text still raises the reader exception. A bad setup must win over a failing row, and a non-object element anywhere must give false even after a row that throws. The first failing row must decide the outcome. The case of an object followed by an integer, which used to be a direct ReadLabels test, moves into the file-loading cases.